In the BackgroundSync tests, the test double's method that lets held-back flushes proceed is named `Open`. That reads like opening a file or device, not like releasing a gate. The method should be renamed so the tests clearly say they are unblocking pending flushes and setting whether they fail.

`TGatedSyncIo` is a gated test I/O. Flushes that start block until the gate opens. `WaitStarted(n)` waits until at least n flushes have started. The method called `Open(bool fail)` takes the lock, sets `m_open = true`, and probably records whether the flushes should fail. For an I/O object, `Open` reads as opening a file or handle, so a line like `io.Open(true)` in `AFailedFlushIsReportedOnce` is misleading. It looks like setup, not like "let the blocked flushes finish with an error". `Release` says what actually happens. I am keeping the `m_open` member as it is, because inside the class "gate open" still makes sense.

This is only a rename, and behaviour stays the same. Both call sites need updating: `FlushesAskedForWhileOneRunsAreMadeAsOne` and `AFailedFlushIsReportedOnce`. Other tests in the file may also call `Open`, so I still need to search for them. The existing expectations already cover what matters: two flushes made, EIO reported once, then 0.